Shared headers such as ConfigManager, AppPaths, PicRuleList and the common widgets and dialogs are moving out of the app tree into a separate core location. Every file that includes them by their old app/ paths, tests included, has to use the new core/ paths so the project builds against the relocated headers.

This analysis-window test includes AppPaths, ConfigManager and PicRuleList through "app/core/…", and QUnitLabel and SwitchButton through "app/widgets/…". After the move those paths no longer match where the headers live. The new layout keeps core/ as the root, with widgets and dialogs nested under it, so "app/widgets/X" becomes "core/widgets/X" and not "widgets/X". The same rename runs through picture, liveview, calibration and report sources and tests. "app/StartUp.h" keeps its app/ prefix in at least one file, so a blanket replace of "app/" is wrong; only the core, widgets and dialogs paths move.

I keep the include order and leave local headers like FakeUiPrompts.h, ScratchDir.h and the picture/ ones alone. The include search path probably needs a look so "core/…" resolves from the test target. A clean build of the test and app targets is the real check, and a grep for leftover "app/core" or "app/widgets" includes should come back empty.